Tags on the testing-guideline form's Tags tab are treated as markup. A tag like "<b>x</b>" shows in bold, a tag naming an image makes the list try to load it, and a stored tag colour can add to the row's style. Tags are data, so each should show exactly as stored or typed, on a plain background when its colour is not a real colour.

Today HtmlListBox::addMarkup puts whatever string it receives into the list, and HtmlDelegate renders it as rich text. Both callers in TAddTestingGuidelineForm build that string by gluing the tag and its colour into a div or p element. Loaded rows use a div and newly typed rows use a p. Tag text from the database and from the user therefore goes straight into the document, and the colour text goes into a style attribute. I want the list box to build the row itself, so the escaping lives in one place and callers cannot forget it. It takes the plain text, the colour and which element to use, so both callers keep their current element and existing item text stays the same for ordinary tags.

The text goes through toHtmlEscaped. Typed entities like "&amp;" therefore stay literal. The colour gets a style only if the whole string is "#" plus six hex digits, in either case. Anything else, such as a quote that ends the attribute, url(...), or a valid colour followed by more text, gets no style, and the row is drawn on the list's own background. Tests should check the item text with the tag escaped and the background actually drawn, and should use a named-pipe trap to prove that no image path is ever opened.